On Linux, two files whose names differ only in letter case (a.flv and A.flv) are treated as duplicates, so the second one is never added to the list. The duplicate check should follow the platform: case-sensitive where the file system is, case-insensitive on Windows as now.

Right now FileListModel keys its m_pathIndex by the full Unicode upper case of each row's path. IsFileOnList and DuplicateKey both call toUpper(), and FileAddWorker builds its m_known set the same way. On a case-sensitive file system this folds distinct files together and silently drops real files. I want one shared helper, PathCompareKey, that turns a path into its comparison key, plus a per-platform FileSystemIsCaseSensitive. The key is the path unchanged on Linux and upper-cased on Windows. The model and the worker must use the same key, or the index and the worker's prepared set will disagree. The output-directory deduplication hard-codes case-insensitive too, so it should take the same flag.

Tests should pin down three things. First, that a.flv and A.flv become two rows while a repeated a.flv is still skipped. Second, that the worker does not prepare a file it already knows. Third, that IsFileOnList matches an exact path always, and other casings only where !FileSystemIsCaseSensitive().